The tests wait for asynchronous conditions by calling `QTest::qWaitFor` directly in many places: scroll bars reaching a maximum, focus arriving, files appearing, signals and coroutines finishing. I want that waiting to go through one shared test-support helper, so polling behaviour is consistent across suites and can be adjusted in one place.

Today each test polls its condition with `QTest::qWaitFor`, sometimes with the default timeout and sometimes with an explicit one (3000, 5000 or 10000 ms). Every result feeds `ASSERT_TRUE`, except the channel test's `finishes()`, which returns it. Here the characters tab test waits for `view.verticalScrollBar()->maximum() > 0` before collecting the editor's sliders. I'll add a support helper that keeps the same shape: a predicate, an optional timeout and a bool result. That makes each swap a mechanical rename, and the existing lambdas and timeouts stay untouched.

The helper's default timeout should probably match what `qWaitFor` gives today, so the calls that pass no timeout don't change behaviour. It also has to keep processing events while it polls, because the scroll-bar and focus checks depend on layout and activation running in the loop. Some files, such as `support/wheel.h`, used `<QTest>` only for `qWaitFor`, so that include goes. Files that still call `QTest::qWait` keep it. A test of the helper itself should show that it returns true as soon as the predicate holds and returns false once the timeout runs out.